The phase and spectrogram pictures are slow to draw. Every pixel computes its intensity colour from scratch and is set one call at a time. Drawing should be faster, and every pixel must keep exactly the colour it gets today, including clipping, NaN and huge or negative intensities.

Today DrawSpectroDisplay loops over every column and row and calls MixIntensityColour for each pixel. That means a truncation and three wide multiply-and-clamp channel mixes per pixel, followed by a separate SetPixel. The phase picture probably draws its grid the same way. The fix I want is a per-view lookup table of packed colours, indexed by the truncated intensity times 255 and rebuilt only when the background or fill changes. It should fall back to the exact mix outside the table's range, and for NaN. I also want a shared header routine that both pictures use. It should write whole rows through a new SetPixelRow on Graphics, which for now just loops over SetPixel.

The edge cases matter most. Zero must stay the background. If the background is out of 0..255, the weight-0 entry differs from the background, so I need a flag for that case. Negative zero, NaN and infinities also have to come out right. If some column failed to allocate, I fall back to per-pixel drawing. In that case the phase picture leaves short rows untouched, while the spectrogram draws them empty. A test should compare Packed against the packed MixIntensityColour across awkward intensities and colour pairs, including an out-of-range background.